The snprintf call in ntfs_time_text is not wrapped the way the formatter lays out code. The other NTFS sources and tests are in the same state, so running the formatter over them produces noise. Bring the call into formatter layout without changing behaviour, so that later changes to these files stay small and readable.

In ntfs_time_text, the std::snprintf call that writes the date and time into text keeps each argument group on its own continuation line, aligned under the opening parenthesis. The formatter the project is being brought in line with, probably with a column limit near 100, instead breaks right after the open parenthesis. It then fills the arguments densely on indented lines. The format string, the order of int{date.year()}, unsigned{date.month()}, unsigned{date.day()}, and the three static_cast<unsigned> pieces for hours, minutes and seconds stay exactly as they are.

I'm only re-wrapping it, not restructuring it, for example by splitting out hour/minute variables. That keeps behaviour byte-identical and the reformat trivially reviewable. Nearby files get the same treatment: boot-sector tests, cluster claims, the file writer, free-space carving. There is no logic to test. The existing timestamp tests should still pass unchanged, and a formatter check on the file should come back clean.